The account editor's type field is a bare line edit with suggestions that only appear once you start typing. There is no arrow to list the types already in use, such as "流动资金". A brand-new account starts as plain cash, yet it still offers a "到期日（可选）" button even though money at call has no term. Some field hints may just echo their own labels. The type should be a drop-down that also accepts free text, with its arrow listing every type in use. The maturity date should not be offered for cash. Every field should have a hint that adds something beyond its label.

Today the dialog builds the type as a QLineEdit named "typeField", with a placeholder and a QCompleter over a QStringListModel in UnfilteredPopupCompletion mode. A local labelled() helper puts it in a column, and local row() and kGap helpers lay out the rest. The suggestions only show after a keystroke. Nothing visible tells the user that a list of types exists. For a new cash account, maturityButton() is visible, which makes no sense for money at call.

I want the type field to be a drop-down that takes text. The shared choice fields offer a ComboTextField. I can build it with the label "类型" and the same placeholder "可自定义，如：货币基金", and keep my completer by attaching it to type_->edit(). Its arrow is a preset action whose tooltip should read "选择预设", and its presets() should hold the kinds, groups and types in use. An editable QComboBox is the obvious alternative, but it would not match the other FormTextField rows. It also would not carry the per-field error line that the draft's messages rely on. So I would rather reuse the shared widget than style a combo by hand.

While I'm in the constructor, I'll make every text field through one small lambda. It takes the label, the hint, an optional AccountField and an object name. The validator simply returns messageFor(field), so the rules stay the draft's. The local row(), labelled() and kGap helpers give way to the shared form rows, field parts and named(). dayPicker takes an object name instead of a parent. The maturity button has to hide while the kind is cash and show for the kinds with a term. Fixed income is the one the picker test already saves with a maturity date.

On hints, the check I want is that neither text repeats the other. A hint must not start a label, and a hint must not begin with the label's first word, taken before any space. The second case catches labels with a suffix after a space. A hint that is empty counts as missing. The test should loop over the name, institution, rate and note fields. It reads each placeholder and the field's own QLabel, and names the label in any failure message.

The test for a new account should now expect the maturity button hidden, with its text still "到期日（可选）". It should check the preset tooltip and that "流动资金" is among the presets. Then it runs the placeholder loop. The test needs QAction and the choice fields header for the preset action and the field type.

Separately, the tests across the account UI reach the database through state->database(). Other suites are moving to a testing::stateDb(*state) helper in support/state_database.h, probably so tests stop leaning on that accessor directly. I'll include that header here and switch every AccountRepository and AccountGroupRepository built in this file to it. That covers the save checks, the empty-list checks, setHidden in the editing test, and the group creation and kind-conflict tests. Their assertions don't change otherwise.